The main-window test for hints covers the KKS action only through the menu. It does not cover the same action from the toolbar button, a second ADD through the menu, or resetting with KFN afterwards. Those paths could break without anyone noticing. The test should exercise each of them and check the resulting board state.

The HintsResetAndAddThroughMenuAndToolbar test currently triggers the KKS action from the menu and checks that Form3 starts with "(;GM[1]FF[1]SZ[". Despite its name, it never presses the toolbar button for KKS. After that point it also does nothing more with ADD or with the reset. I want to clear Form3 with SetText(""), press KKS using ClickButton, and check the same prefix again. That shows the toolbar button reaches the same code path as the menu entry, and clearing first means the check can't pass because of leftover text.

Next I set up a fresh variation. I return to the main line, step forward once, and assert that point (3,3) is playable. Then I play the colour to move and set moveLimit to currentIndex, so the trial move counts as the end of the line. Triggering KKA should add another branch, and I expect branchCount to reach 3; that number probably depends on the branches the earlier part of the test creates. Finally, triggering KFN should reset the board, leaving both lineEnd and branchCount at 0.